The data pass entry point, vsfData, returns a bare int32_t status code. It mixes ways of spelling failures: codeOf(VsfStatus::InternalError) in some places, the kVsfNoMemory constant in others. It also takes the read pass's result into a plain integer. Its neighbours in the read path are moving to return VsfStatus directly, so vsfData is now the odd one out. Callers can't tell from its type which outcomes are possible. Make vsfData report its outcome as a typed VsfStatus, like the read pass it calls. The status each failure reports must stay the same.

Today vsfData checks the CVMETHOD=INDEX and similar preconditions, builds the effect list, and hands off to vsfReadPass. Every early exit turns a status into an int32_t. When a required piece is missing, or an effect record names no model effect or lists a split column outside its effect, it logs through xebug and returns codeOf(VsfStatus::InternalError). When the pool array for the entries can't be had, it returns kVsfNoMemory. The read pass's result lands in an int32_t rc. This is the one place where a typed status gets flattened early. vsfReadPass, placeRow, chooseRoad, vsfPrepRead and vsfPlanPageDisk now all speak VsfStatus.

The fix is to change vsfData's return type to VsfStatus. Each exit then returns the enumerator itself: InternalError for the xebug paths, NoMemory for the failed allocation. rc takes vsfReadPass's result as a VsfStatus and drops the conversion. I could keep the int32_t signature and wrap vsfReadPass in codeOf. That works, but it leaves two spellings of the same failure in one function and pushes the typing problem onto whoever calls vsfData. I'll convert to an integer only at real boundaries, the way the test harness's PageRun::read and startThreads now wrap their calls in codeOf.

The later half of vsfData, after the read pass, needs a careful look. Any comparison of rc against 0, or arithmetic on it, has to become a comparison with VsfStatus::Ok. The same goes for any place that stores rc into an int32_t field. Whatever finally returns rc to the caller must return the enum value unchanged. The declaration in the header has to change to match, and so do all callers of vsfData. A caller that compares the result to 0 would probably stop compiling, which is helpful. A caller that passes it on as an int needs codeOf at that boundary. If a driver dispatch table or function-pointer type lists vsfData, that type has to move too.

Tests should pin down that each failure still maps to the same numeric code after any boundary conversion. A bad effect record index should give InternalError, a split column out of range should give InternalError, and an exhausted pool should give NoMemory. A normal run should yield Ok, with the read pass's own failures such as NoPage or PageNotWritten passed through untouched.